Mesh requests can now ask for their boundary to be kept, so that each segment becomes one mesh edge. The invariant checker does not yet catch an answer that splits such a segment with a vertex. It should report that, unless the vertex is the caller's own interior-only point.

The invariant checker already accepts interior points that split a boundary edge, and per-domain coverage problems are reported with a "domain N:" prefix. With kKeepBoundary set in request.options, though, a chain with a vertex between its two ends breaks the promise the worker makes. The worker's own check is meant to refuse such an answer, so the checker has to flag it. I will make CheckMeshInvariants report every interior chain entry that is not one of the caller's interior-only points. Each report reads "chain C entry E (vertex V) splits a segment kept as one edge".

The exemption matters. A caller may place an interior-only point exactly on a kept segment, and then the split is their doing. So I will look up vertices through point_vertex for indices in interior_only rather than forbid every split. The test uses TwoSquares, whose chain 4 passes through vertex 6. It expects exactly that one message with the option set, and no problems once vertex 6 is added as an interior-only request point.